The waiting window shown while the archive installer runs has no close box, so the user cannot give up on a stalled or slow installer. Let the user press the close box to be asked whether to stop waiting, without the window simply vanishing mid-install.

Today Filmato is built as a dialog with only a title hint under CustomizeWindowHint, so the window manager offers no close button. Its only job is to show a busy progress bar until the desktop installer callback closes it. I want the close box, but pressing it must not close the window outright. Instead it should run whatever the caller supplies: the question whether to stop waiting. The caller, not the widget, decides what happens. When the program itself finishes waiting, it clears that callback and calls close(), so its own close goes through normally.

So I add WindowCloseButtonHint and override closeEvent. With no callback set I fall through to QWidget::closeEvent. With one set I ignore the event and invoke a copy of it. The copy matters: the question may cause the caller to clear alla_chiusura while it is still running, and calling a std::function that was reset mid-call would destroy the closure under itself. The header gains the member and the override. The installer callback signature also changes to pass the stop request in. Tests should probably cover cancelling the installer, making sure its process group ends and it is reaped.